Typing a search keeps more result memory than it needs. Up to two arrays of result rowids stay held at once, and they are still held while the definitions are read, when memory use is at its highest. Memory use should stay down to the result shown.

Today `ResultBuffers::make` keeps up to two circulating arrays by default. The comment on `prepare` already admits that one is enough, because the list lets go of its result before the next search. So I lower the default to 1 and move that explanation to the class comment. The other cost is in `SearchIndex::definitionsOf`. Its thread runs `readDefinitions` while the kept arrays are still resident, so they add to the read's peak. The read trims every thread's heap anyway, and `prepare` rebuilds an array right after it. Holding them through the read buys nothing.

I add a `release()` that empties `kept` and call it at the start of the thread. I would rather do that than lower the count to zero, which would throw away the reuse that keystrokes rely on. `release` swaps `kept` into a local declared before the lock guard. The arrays are then freed after the mutex is unlocked, not while it is held. Arrays that results still share through `Rows` are not touched. If the read fails or is cancelled, `prepare` is skipped, so nothing is kept until a later result returns an array, and that is acceptable. The test should check that `keptCount()` is 0 after `release()`. The existing test still expects two kept arrays, so I need to check whether it builds its buffers with an explicit count of 2.